The plug-in ignores several host expectations. A host's reset() does nothing, so stale filter, limiter and bypass state carries across transport jumps. Under LV2 the host's own bypass switch fights the plug-in's bypass parameter. A non-finite or zero sample rate reaches the engine unchecked. Blocks longer than the bypass history can line up are not handled. Each case should behave like a fresh instance or like a clean, latency-aligned bypass.

At present, prepareToPlay does all the engine work in one place. prepareEngine prepares the chain, the clipper, loudness and the enhancer, sets the settings, and resets the gain ramps and metering. It passes the host's sampleRate straight through. reset() is not overridden, so a host that calls it gets nothing. processBlock runs the bypass history over the whole buffer at once, whatever its length. getBypassParameter always returns the bypass parameter. JUCE's LV2 client writes the host's switch into that parameter before every block, and that undoes the plug-in's own switch.

I am splitting the engine half into a resetEngine() that allocates nothing and an allocating prepare. prepareEngine records engineRate and then calls resetEngine. reset() can then clear deltaStage, the engine and the bypasser without allocating. resetEngine returns early while chunkLength is still 0, so calling it on an unprepared instance is harmless. A rate that is non-finite or not positive falls back to defaultSampleRate. deltaStage.prepare now takes the latency, so it runs after prepareEngine.

Under LV2, getBypassParameter returns nullptr. The host's switch then arrives through processBlockBypassed, which sets hostBypassed around a normal processBlock call. The host bypass therefore uses the same crossfade as the plug-in's own switch. A block longer than bypasser.longestAlignedBlock(latency) is processed in pieces that alias the same buffer, through a shared processPiece.

Tests should check that reset() after processing gives the same output as a fresh instance. They should cover a long block that is split into pieces, a NaN sample rate, and a host bypass that fades in and out.